When measure runs plug-ins, the helper builds the whole report as a string and only then hands it back, so a large report sits whole in the helper's memory. The report should instead go into the result's channel as it is written.

Today sendPluginHelperResult takes the output and the notes as finished string_views. In measureWithPlugins that means renderReport fills a std::string with the full CSV report before anything is handed over, and results may be very large (the limit in the process code is 768 MiB). The hand-over itself already avoids copying, so what is left to fix is holding the report whole before the call. I add an overload that takes a callback writing into a std::ostream bound straight to the channel. The string_view form stays for callers that already have text. The notes stay a plain string because they are small.

For this to work, the report rendering has to be split: writeReport streams the CSV and renderNotes returns the notes. The channel probably becomes a sealed memory file described by a frame on the pipe, so the receiving side should read from the file rather than buffer it. A test should check that the streamed report matches renderReport's output byte for byte, including the "Tool" row. It should also check that a result above the limit, or a writer that throws, gives false with a message.